The test driver for the Win32 backend can only drive the viewer's main window. It cannot click a list's column heading, cannot report or change which window is active, and cannot check whether a window is visible. Its focus lookup also stops at the main window's controls. Suites that open extra windows need all of these to exercise them, and should behave the same way on the Win32 backend as they do on the Qt backend.

Today the Win32 driver's FocusedControl scans control numbers from 0 up to CountLabel. That covers only the main window's thirteen controls, so focus on a control in any other window reads as -1. I'll scan up to kLastContractControl instead, which the shared header now sets to 40 as the highest number the suite's windows use. The Qt driver gets the same change.

For ClickHeading, I settle first, then take the list view's header with ListView_GetHeader. I ask it for the column's rectangle through HDM_GETITEMRECT and click at the rectangle's centre. That goes through a real header click, which should raise LVN_COLUMNCLICK and so the heading event, rather than posting the event myself. ActiveWindow maps GetForegroundWindow through ui::WindowNumberOf. ActivateWindow returns false for an unknown number. Otherwise it calls SetForegroundWindow, settles, and compares the foreground window with the handle, since Windows can refuse the foreground change. WindowVisible needs a null check on the handle before IsWindowVisible. Tests should check that a heading click yields the heading event with the right column, that activation round-trips through ActiveWindow, and that focus inside a second window is reported.